In the OnuLayer test StepsTakeTheirInputsFromTheRecord, the six step calls are bitwise-ORed together and compared to 0 in a single assertion. When one step returns nonzero, the failure does not say which one, so diagnosing a regression is slow. Each step's result should be checked on its own so a failure names the step at fault.

Right now the test ORs the return codes of profiler_onu_network_step, pon_step, uni_step for ONU_PORT_UNI1, rules_step for ONU_PORT_UNI1, igmp_step and block_step for ONU_PORT_RFOUT with false, then asserts the combined value equals 0. That passes only if all six return zero, but a failure just prints some merged nonzero value. Nothing in it tells me which step failed, and distinct error codes can blend together. There is also a smaller point: since these are probably nonzero-means-error codes rather than bit flags, ORing them together has no real meaning.

So I'm splitting the check into one EXPECT_EQ per call, each against 0, keeping the same arguments and the order the calls are written in. EXPECT_EQ rather than ASSERT_EQ keeps the test running after a failure, so one run reports every failing step. The record still gets the same values set beforehand (the uni1 bytes and video_power = 10000), and the rf_level, phy_detect and phy_setup calls after them stay the same. The test now pins down that each step returns 0 on its own.